When the user declines a style menu command, either by cancelling the 複合単価 dialog or by answering no to the irreversible-change question, it can still warn that rows lack their computed rows. The warning reflects an earlier item recalculation, even when edits since have settled the lack. A declined command should warn of nothing. A confirmed command should still report what its own pass finds.

StyleChange ends the menu-command path by calling ClearKeisanGyouFlags and RedrawGyou. The missing-row warning reads m_KeisanMissing, and nothing in the declined path resets it. So after a cancel in CfukugouDialog, or a "no" to KivAsk(kAskIrreversible) that calls putBack, the flag still holds whatever some earlier item recalculation set. Suppose a row once had a 継手 rate and its joint row was missing, and the rate was later cleared. Nothing is missing now, yet the stale flag still triggers the summary message. When the command is declined it runs no pass over the items, so it has nothing of its own to report.

I'll add a local `confirmed` flag that is set only in the branch where the user agrees. Inside the menuCommand block, I'll zero m_KeisanMissing when that flag is false. Clearing the flag unconditionally would be wrong, because a confirmed run must keep what its own pass found.

The test should cover both ways of declining: each should produce no summary message. A confirmed run with the kNokosu choice on rows that really lack their computed rows should still produce exactly one.